In the sortel requirement grid, the cell dialogs store whatever is typed. Entering "abc" for "Überkorn bei D" and pressing OK in the cell and in the material dialog writes "abc" into the material file, where the grading check cannot read it. Over- and undersize cells, sieve requirements, and category placeholders that end up in a limit should accept only values the grading check understands. Anything else should be refused with a message that names the accepted forms, and the cell should keep its old value. The application area stays free text.

Today the cell dialogs behind the requirement grid (CEingabe1Dlg for over- and undersize, CAllgSiebanforderungDlg for sieve requirements, CKategorieDlg for category placeholders) take the typed text as it is. Nothing compares it with what the grading check can later parse. A value like "abc", "90", "100-85" or "LE_10 %" goes straight into the material file. The existing placeholder test depends on this: it types "2|5" into the XXX of "LE_XXX", and that only works because the limit is never read as a number.

The check belongs in the cell dialogs, at OK, not later when the material dialog saves. At the cell the user can still correct the entry, and the message can name the accepted forms. So OK keeps the dialog open after a refusal and shows a message. If the user then cancels, the cell and the file keep the previous value. For over- and undersize, the message should start with the quoted value followed by "ist keine Anforderung" and list examples such as "85-100" and "LE_10". The placeholder refusal should say that numbers are needed.

The accepted forms for over- and undersize are these. A range has low ≤ high. An operator form is LE_, GE_, EQ_ or LT_ plus a number, while an unknown operator like LX_ is refused. Surrounding blanks are trimmed, and a decimal comma becomes a point ("0-3,5" is stored as "0-3.5"). NURERMITTELN, empty and "keine Anforderung" pass as they are. I want to pin "100" as accepted and "90" as refused, and I still need to check how the grading check reads a bare number so the rule matches it exactly. Trailing garbage ("12a-20", "0-", "1-2-3") is refused. CAnwBereichDlg stays free, and I'll assert that it keeps "abc".

For the sieve dialog, the operator must be set, and a blank operator is refused. The value must be a number. With "-", the lower bound must also be a number and no larger than the upper one. Commas normalise to points in the stored string, for example "1|4||2.5|SP|7.5|1|0". The "keine Anforderung" checkbox bypasses all of this, whatever is left in the covered fields. In CKategorieDlg only placeholders that land in the limit part (LE_XXX, XXX-YYY, GE_XXX|LE_YYY) must be numeric, and XXX-YYY must be ordered. Here the value seems to be stored as typed ("LE_2,5" keeps its comma), and I want the tests to record that. A placeholder that only names the category stays free text. That is why the old separator test now uses "LE_30": its placeholder only appears in the category name.

The tests share a helper, Bestaetige, that behaves like a user. It shows the dialog, runs the input, clicks OK, and clicks cancel if the dialog is still open. A CMeldungsAntwort captures the message text. The over- and undersize cases then check the result, the stored value, and whether a message appeared. The over- and undersize cases need CComboTextStore, and the end-to-end case needs LadeWerkMaterialien, so both headers get included.

The end-to-end reproduction goes through InMaterialdialog. It clicks geometry cell (7, 0), types "abc", expects the dialog to stay visible after OK, and cancels. It then asserts that the cell is unchanged and that the message starts as described. After reloading the plant's materials, it checks that the single "Edelsplitt" still holds the old value under UEBERK_GR_D. That proves the refusal reaches the file and is not only visible in the UI.